When an interrupted run is cleaned up, finishing a cut-short move takes the hidden name off the new file, which moves its status-change time. To keep such a file usable, rows naming it are currently accepted whenever everything but the status-change time matches. That also accepts a file another program edited in place since its row was made, with its modification time put back, and such a file then gets tagged. A finished move's new file should count as the row's own only if it is exactly as the row found it.

Today `RemoveStaleTemporaries` hands back plain identities taken after the cleanup. For a finished move, `finishMove` opens the hidden name with O_PATH, finishes the move, unlinks the hidden name and then fstats the descriptor. `putBackUnchanged` then copies the current status-change time into the row's identity and compares. The status-change time is the only thing that would reveal an in-place edit whose modification time was put back, so ignoring it lets such an edited file through as the row's own.

For finished moves I can do better. The only status-change the cleanup itself causes is the link going away, so I fstat the descriptor before `FinishInterruptedMove` runs and keep that identity along with the one after. The regular-file check moves to that first fstat, and the post-unlink fstat only needs to confirm the link count is still above zero. A row then has to equal the "before" identity exactly, status-change time included. Files put back after an interrupted change of letter case are different: their rows come from before the interrupted run, whose rename already moved the status-change time, so I have no usable "before" identity. For those I leave it empty and keep the comparison that ignores the status-change time. A small pair type holding both identities carries this, and the header comment, `cleanFolder` and `m_putBack` all move to it. `putBackUnchanged` looks up the entry by its "now" identity and picks the rule according to whether "before" is known.

The test of the move cut short between the new name and the old one going should gain cases, with short and long names, where the new file is edited in place after the scan and its modification time is restored. Those must not be tagged. The existing cases should keep their outcomes.